When I leave a group that has unsaved notes and answer Yes to saving, a failed save still lets the switch go ahead. The new group loads and the notes I just tried to keep are dropped. The same goes for closing the window: a failed save should keep it open. Asking for a group number outside 1 to 5 should also be refused outright rather than half-handled. The caller needs to be told whether the switch actually happened, so the window can stay on the old group, with its notes, when it did not.

Right now selectGroup always returns a GroupLoad, so the caller assumes the switch succeeded. Before loading, it asks the unsaved-notes question. When the answer is Yes it saves, and if that save fails (the FileProblem message) it carries on loading the new group anyway. The group's note is then gone even though the user explicitly asked to keep it. Answering No drops the note on purpose, which is fine. The broken path is only Yes followed by a failed save.

I'll make selectGroup return std::optional<GroupLoad>. It returns nullopt whenever the switch does not happen: the Yes-then-failed-save path, and group numbers outside 1..5. A bool plus an out-parameter would also work, but the optional ties "did it happen" to the data the caller needs, so a caller can't use a stale GroupLoad. GroupLoad already has a status field. I'll keep that for the file-loading outcome and let an empty optional mean "no switch". On refusal, activeGroup, the list rows and the unsaved flag must all stay untouched. That means the save check has to run before anything is reset. For out-of-range numbers, the check should come before any prompt is shown.

askToSaveUnsaved, used before closing, should likewise report false when Yes leads to a failed save, so the window stays open. Its behaviour needs a look to confirm it already does this. Every caller of selectGroup in the UI has to change to handle the optional and leave the old group's selection showing when nothing loads.

The tests should pin down several things. With no group active, selecting 0 and 6 is refused and activeGroup stays 0. A normal selection yields a value with status set. After a failed save, choosing a new group and answering Yes shows exactly UnsavedNotes then FileProblem, returns nullopt, keeps kKast active with row 1's athlete intact and unsavedChanges true, and askToSaveUnsaved returns false. Answering No afterwards switches to kLop1 and clears the unsaved state.